Double-clicking a bar and the ribbon's property commands (bar settings, row settings, indicator column, human resources, work days) do nothing: their handlers are empty. They should open the matching property dialog. On OK, the edit should be recorded as one undoable action and the project marked modified.

The main window's dialog handlers are empty stubs in this file, under a section for a dialogs unit that does not exist yet. These are EditBar, scButton8Click, scButton2Click, scButton35Click, scButton50Click, scButton3Click, scButton39Click and Option_ButtonClick. They have to move into a real unit, or the definitions would clash. So I drop that section and its line in the header comment. The new unit stays thin and delegates to free functions in propertydialogs. Those functions run the dialog through a replaceable DialogRunner, so tests can fill and close a dialog without showing it.

scButton2Click handles only the row-number column (index -1). scButton3Click and Option_ButtonClick stay empty for now. EditBar ignores a Sender that is not a TGanttBaseBar.

Tests should pin down several things:
- OK with no change adds no undo entry.
- Cancel on the task-bar dialog restores people edits that were already posted.
- With no bar selected, the "select a task bar first" message appears.
- Row settings need exactly one selected row.